While the create request waits on the server, the creation window still takes typing and clicks, and closing it ends the program mid-request. That can lose a network the server has already created. The window should ignore input during the request but still paint and still be closable. A close at that point should not cost the user a created network.

Today Button1Click sends the creation request while the window keeps handling events. The only guard is the `creating_` flag, so a second press does nothing, but keystrokes into the edits still land. Closing the main window ends the event loop, and the reply, even one reporting success, never gets recorded. I want the interface to carry the contract: `begin_request` drops keyboard and mouse input (discarded, not queued) and shows the wait cursor. A close during the request only hides the window, and `end_request` reports that it happened. The action then decides what to do. If the server answered "0", it still records the network, because the server holds that name now. It skips the success window and then calls terminate itself. I am not disabling the widgets, because that would change their look and keyboard focus.

The run() comment has to say that a close during a request no longer ends the loop. Each backend needs the same split between dropped input and a close that is let through. On Windows that means letting Alt+F4 and the frame's close box pass. Tests should pin down three cases. A close during a successful request still records the network and terminates. A close during a failure ends silently. No close gives today's messages.